Several source files no longer match the project's formatting style. Some calls run past the column limit, and some continuation lines are aligned to old positions. The code should be brought back in line with the formatter so format checks pass and later diffs only show real changes. Behaviour must not change.

In `flatten_json`, the leaves are collected and then sorted with `std::stable_sort` by path. The loop then skips any leaf whose next neighbour has the same path. That keeps the last duplicate met in the walk, and each path goes in at the end of `members` through `emplace_hint`. The whole sort call, comparator lambda included, sits on one line that is longer than the formatter allows. I only want to wrap the comparator onto its own continuation line. I could pull the lambda out into a named comparator, but that is a code change dressed up as formatting. Keeping it inline leaves the stable ordering, and with it the last-one-wins rule for duplicate paths, exactly as it is.

Other files need the same treatment. In `parse_json` the cursor construction gets wrapped. In the vault declarations and definitions, and in `write_entry`, parameter lists are realigned under the opening parenthesis. The benchmark's `std::min` call is rewrapped. The `ConfigEdit` comment also gains a sentence saying the stored entry arrives without its flattened map. In the event recorder, the unused `capturing()` helper can go, but I still need to search for any callers first. For tests, the existing flattening tests should pass unchanged, especially any with duplicate paths. The formatter check should then report a clean tree.